Script files of any size are read whole into memory, even when they are far too large to be a script. When a script is refused, callers only learn that it failed. The check command then shows a missing or unreadable script as "no statements". Oversized files should be refused, and callers need a short reason phrase they can put in messages.

ReadScriptFileBytes first probes the length. It gives up only when the probe fails or the length is zero, and then runs the read hook, opens the file and reads it in chunks, so nothing stops a multi-megabyte file. I will add a `length > kMaxScriptFileSize` test to that early return, so that an oversized file is refused before the hook runs or the file is opened. The function returns a bare bool, and changing that would touch every caller. Instead I will add two explainers that give the reason separately. RegularFileProblem returns "" when the probe succeeds. Otherwise it asks std::filesystem::status with an error_code and catches an exception from building the path. It reports "does not exist" for an empty path or not_found, then "is a directory", and "is not a regular file" only when no error came back. Anything else is "cannot be opened".

ScriptFileProblem builds on RegularFileProblem and adds "is empty" and the oversize phrase, which gives the actual byte count and the limit. Last, it tries a real read and reports "cannot be read" if that fails, which covers a length that changes after the probe. That read calls the read hook, which tests using the hook must probably allow for. Tests should cover a file exactly at the limit, which passes, and one byte over, which fails. They should also pin each phrase for a missing path, an empty path, a directory and an empty file.